Command-line "callto:" handling currently lives as a static helper on the dialog class and is tested alongside number grouping. Argument parsing should be its own concern, separate from the dialog, so main can find the dialled number without reaching into dialog internals. Behaviour should stay unchanged.

Today CzeloraTALKDlg::ParseCallto trims a parameter and checks that the text before the first colon is "callto", ignoring case. It then takes the text up to the next colon, if there is one, and trims that as the number. main loops over argv from index 1, calls it on each argument, and stops at the first match. The dialog class should not own command-line parsing. So I am moving that logic into a dedicated CCommandLineArgument that takes the argument vector and exposes Found() and Number(). main then builds it from argv + 1 .. argv + argc and calls SetCalltoNumber only when an argument is found.

Once ParseCallto and its declaration go, the DlgHelpers test can no longer call it. I am trimming that test to cover GroupNumber only and renaming it NumberGrouping. The callto cases should probably move into tests for the new class: surrounding whitespace, an uppercase scheme, a space after the colon, and rejection of "sip:" and a missing colon. One more case should check that the first matching argument wins.